When the entry window works out the next running number for a document, a failure to read the document's lines (the database busy, a value too large for its field) looks the same as a document with no lines yet. The user then gets number 1 without any warning. Such read failures should be reported and kept apart from the ordinary "no row" case, so lines are not numbered wrongly without anyone noticing.

At the moment LastInKeyOrder::Read returns nullopt for every outcome that is not a value. That covers UseFile failing, the file or view not opening, set or page returning non-zero, and rows != 1. RunningNumbers::Next probably treats every nullopt as "no row" and hands back none plus one. The caller cannot tell an empty document from one it could not read. I am keeping the return type and storing the reason in a failure_ FileStatus instead. I reset it at the start of each Read and fill it from the status of whichever object failed. If that status says ok even though rc was non-zero, I store rc as the code, or FileSystemError when rc is 0, so a real failure never looks clean. rows != 1 still returns nullopt with failure_ left at code 0, because that is the "no row" case. I did not switch to a variant or expected return type, because that would touch every caller of Read and Next for what is only an error side channel.

I expose the status through Failure() on LastInKeyOrder and RunningNumbers. In the entry window, LinesUnreadable raises RetrievalFailed. When that happens the date handler keeps W1_RED as it was, and WriteLine does not write the line. A test should pin down these points: a failed view open or page sets a non-zero code; an empty result leaves code 0; a successful Read after a failed one clears the failure.